Prefixed codes must keep the numbering they have always had now that they share the common free-number search. A repeated number should use up one more number, and the ceiling should still be handed out while no row holds it. Otherwise new codes would silently differ from the sequence users already rely on.

TTramoLibre has two counting modes, picked by repetidosGastan. In the default mode, a used number below the candidate, or a repeated one, is simply stepped over. With repetidosGastan set, every used number at or below the candidate moves it on, so duplicates each consume a number, and the ceiling (techo) is still handed out while no row holds it. The comment credits only configuration numbers with that second mode. Prefixed codes were counted the same way, though, so they belong under the same flag. I don't want a separate mode for them, because the behaviour is identical and a second switch would only let the two drift apart. I'm widening the field's description so it says who relies on it.

The description is only half of this. The place that builds a TTramoLibre for prefixed codes probably also needs repetidosGastan set to true, and I still need to check that. Tests for prefixed codes should fix three things. Duplicate rows at or below the candidate each push the result one further. The ceiling number is returned when free. The agotado message is raised once everything up to techo is taken.